The history tests build a "reply sent from here to PC-12\anna at 192.168.1.20" record in three places. The formatting test spells out every field by hand. The database outcome test does the same again. A reply helper does the same job, but it is defined further down the file, below the tests that need it, and it goes through the direct-text helper. If the test sender or the reply fields change, all three copies have to be changed to match. I want one way to make such a reply that every test in the file can use, with the tests' expected output unchanged.

Today `ReplyTo` sits beside `FromDirect` in the database part of the file. It builds the record through `FromDirect(second, text, L"192.168.1.20", L"PC-12", L"anna")` and then sets `outgoing` and `outcome`. `HistoryFormat.ReadsAsAPersonWouldWriteIt` comes earlier in the file, so it cannot call that helper. It starts from `Record(1, L"ok", true, 10)` and fills in origin, address, computer, user, `outgoing` and `REPLY_NO_ANSWER` by hand. `KeepsARepliesOutcomeWrittenOrWaitingAndSettlesOneLeftAwaited` starts from `Text(L"my reply")` and fills in the same fields, with `REPLY_SENDING`. The three copies agree only by care.

I will move `ReplyTo` up next to `Record` so the formatting test can reach it. I'll add a comment saying who the reply goes to. I'll build it from `Record(second, text)` and set `ORIGIN_DIRECT` and the three sender fields directly. I won't reorder the file to bring `FromDirect` up as well, because that would move a lot of database-section code for one helper. I also won't keep two reply helpers, since that would only move the duplication. Both tests then call `ReplyTo`, and the database test can hold its record as const, because it only reads it.

There are two spots to check. The formatting test used to pass 10 as the fourth argument to `Record`, and its expected line says "10 bytes". `ReplyTo` uses `Record`'s default for that argument. I need to confirm that the default works out to 10 for `L"ok"`, or that the format ignores it. If neither holds, `ReplyTo` must take a byte count. The second spot is the database test. It now gets a record stamped at second 7 from `Record`, not whatever arrival `Text` gives. I need to look at whether that test compares arrival times, or relies on ordering against other records `Text` makes, before I trust the switch. The fields set beyond those in `FromDirect` must also match, so that other callers of `ReplyTo` in the database section see exactly the record they saw before.

No production code changes. This is a test-file cleanup, and anything else that used the old `ReplyTo` keeps its signature of second, text and outcome.

The tests themselves are what pin this down. The formatting test must still produce the exact header line "reply to 192.168.1.20 | PC-12 | anna | no answer | 1 line" with "10 bytes". The outcome test must still show a reply marked sending being kept and read back as unanswered after the inbox ends. If both pass unchanged, along with the other `ReplyTo` users in the database section, the shared helper builds the same reply the hand-built copies did.